Every model fetch (template columns, user templates, rows, databases, templates) repeats the same two-step boilerplate: register the entity classes, then cast the results of the current context's named fetch. Forgetting the registration step is easy. I want one shared way to do a typed named fetch, used everywhere.

Today each getter in TemplateColumn, and the matching getters in UserTemplate, Rows, Database and Template, first calls ModelRegistry::registerClasses() and then wraps KivoLib::executchFetchRequest in ModelRegistry::cast<T>. The pair is copied into every getter. If a new getter skips registerClasses, the cast probably finds objects of classes it does not know and the result quietly comes back empty.

I plan to give ModelRegistry templated fetch<T> overloads that do the registration and the cast together. They mirror the executchFetchRequest forms the callers use: name only, name plus substitution variables, and name plus optional variables, sort descriptors and fetch limit. I'm adding overloads rather than one function with defaulted optionals. That way braced maps like { { kTemplateIdVariable, templateId } } still bind cleanly, and the 0 fetch limit passed by getColumns and getUserTemplates means exactly what it means today.

The registry header then has to include KivoLibContext.h. It's worth checking that this include doesn't create a cycle. A test should confirm that getColumns still returns columns sorted by kOrder, and that a fetch made before anything else has registered the classes still yields typed objects.